The fair-or-game choice is parsed in two places. The train and hand commands share one function for --deal, and simulate repeats the same check inline for --play. I want one shared parse used by all three commands, so the accepted words and the error message cannot drift apart.

Right now the trainer file owns DealFrom, which returns a TrainerDeal. The header declares it with a forward-declared ValueOption, and both train and the hand command call it. The hand command only wants a bool, so it compares the result with TrainerDeal::Game. RunSimulate repeats the same validation for --play, and its message is built on its own as "--play is fair or game, not …". I'll add one helper next to ThreadsFrom and FreshSeed, the shared option helpers. It returns true for game and takes the flag name so the message still names the right option. A bool suits all three callers: train maps it to TrainerDeal, simulate maps it to SimulatedPlay, and hand uses it directly. Returning TrainerDeal would tie simulate to the trainer's enum.

DealFrom and its declaration go away. The ValueOption forward declaration in the trainer header was there only for DealFrom, so it can go too. Other users of DealFrom still need checking. The behaviour must stay the same: an option that is not given means fair, an unknown word throws UsageError, and the message has the form "<name> is fair or game, not <quoted text>". Tests should pin this down for --deal and --play, including an empty given value, which should be rejected.